The test and source code is not formatted consistently. Some lines run past the column limit, some lambdas and structs are crammed onto one line, and some short bodies are split when they would fit on one. That makes the code harder to read and review. Bring the code into line with the project's formatting style, with no change in behaviour.

In this header, the inline PostCommand helper is written as one long line. It posts WM_COMMAND with the control's id and the handle GetDlgItem returns for it. That line is longer than the width the other code keeps to, so the formatter would wrap it. I am putting the body on its own line inside braces. Its behaviour stays exactly the same.

The same pass touches the other sources as well. Multi-line lambdas passed as arguments go onto their own indented lines. One-line structs get one member declaration per line. Long EXPECT_EQ messages are wrapped. Short bodies that fit within the limit, such as DoModal and WaitFor, are joined back onto one line. Trailing comment columns are realigned, and a stray blank line is dropped. Reformatting by hand risks mistakes, so I would rather let the formatter do all of it than pick lines out one at a time. No new test is needed. The existing end-to-end and unit tests should build and pass unchanged, which shows that nothing but whitespace and layout has moved.